Exporting object scenarios to CSV writes directly over the target file. If the write fails partway, the user's existing file is truncated or corrupted. The export should write whole-file or not at all, and when it fails it should show a clear, complete error message.

Right now writeCsv opens the path with WriteOnly | Truncate, writes the BOM plus the UTF-8 text, and flushes. On any failure it returns only f.errorString(). Truncation happens as soon as the file opens, so a failed write leaves a damaged file where a good one used to be. The caller in mnuExport_Click adds its own "Не удалось записать файл …" prefix around that bare error. I want to hand the write to the shared helper in core/SafeFile.h, WriteFileWhole, and pass it the bytes and the noun "файл". It is meant to replace the target only when the whole write succeeds, and to build the full user-facing message itself.

Because the message now comes fully formed, mnuExport_Click should show error as-is. Otherwise the path and prefix appear twice. The writeXlsx path probably needs the same review, so that its errors match this form. A test should confirm that a failed write leaves an existing file unchanged. It should also confirm that a successful write keeps the EF BB BF BOM and the CRLF line endings.